A job's Terminated() check is unreliable. If Cancel() is called before the job starts, a body that runs afterwards sees no cancel. Once the worker ends, Terminated() reports false again. A cancel request should stay visible for the job's whole life, so bodies and owners can trust it.

Today Terminated() just returns QThread's isInterruptionRequested(). Cancel() and the destructor both rely on requestInterruption(). QThread ignores that request when the thread is not running, so a Cancel() before Resume() is lost and the body starts as if nothing happened. QThread also clears the flag when the thread finishes, so code that checks Terminated() after the job ends, such as the after-body handling that should run only when no cancel was asked for, may read false. The fix is a job-owned std::atomic<bool> that is set in Cancel() and in the destructor's still-running path and never cleared. Terminated() then ORs it with isInterruptionRequested(). I keep calling requestInterruption() so any code that checks QThread directly still works.

In the header I also document that owners must call WaitForJob before destroying a job. The destructor's stop-and-wait runs after the derived members are already gone. A test should cancel before Resume() and check that Terminated() is true inside the body. It should also check that Terminated() stays true after the thread has finished.